Saving settings to devices that go through the persistent-store (DFU) road can report success when nothing, or only part, was saved. A key the device refuses is ignored. A device that cannot be connected is silently skipped, so model 0x5310, a pair of devices, can end up with one half written and the save still looks complete. The firmware-version check before writing also has its own rules for devices that report no version, and these can differ from how the device was recognised. Finally, the basic settings page's rows do not grey out while a save is running. A save should succeed only if every expected device was checked and took every key.

Today `WriteThroughChipPath` enumerates DFU devices, connects to the first accepted one (two for 0x5310), checks each with `IsRecordedChipDevice` and passes it to a `writeKeys` callback that returns nothing. `WritePsKey` calls `BCCMDSetPS` and discards the result, and its header comment says as much. If `ConnectDevice` fails, the loop just continues, and the function returns `ok`, which only a failed identity check can clear. So a refused key, or a device that never connected, still yields TRUE, and `Succeed` then copies the edit record into the main window's device record as if the device held it.

The version check has a second problem. `ReadChipVersion` rebuilds a version from the firmware-version key. For 0x3020 it has a special case. When the key is missing or its first byte is zero, it falls back either to a fallback-version key (with hardcoded 30/42/43 for 0x4D10/0x4D30/0x4D40) or to a packed-version table handed in by the writer. The basic writer passes `BasicFallbackPackedVersion`, which counts 0x4D35 as 12, while `ChipFallbackPackedVersion` lists it under 10. Two tables for the same question is how a device gets recognised as one version and then rejected at save time as another. I'd rather the check read the key the same way recognition does. I plan to use the shared `ChipVersionAsRecognised` from `link/ChipVersion.h` and drop `PackedVersionTable`, both fallback tables, `OwnKeyPackedVersion` and the fallback-table parameter. It still needs a look to confirm that the shared routine covers the 0x3020 and own-key cases the way recognition does. Otherwise the check could reject devices it accepts today.

For failure propagation, the callback's type becomes `std::function<BOOL(DFUTransportCOM&)>`, and `WritePsKey` returns whether `BCCMDSetPS` succeeded. In the writer, `WriteWordKey`, `WriteUserConfigKey` and `WriteChangedKeys` return BOOL and stop at the first refusal. An unchanged feature mask counts as success, not failure. In the loop, a FALSE from `writeKeys` sets `ok` FALSE and breaks. I also count devices actually written and require `written == wanted`. I chose that over failing on the first failed connect because the header already describes skipping unconnectable devices, and a count expresses the real requirement directly: both halves of a 0x5310 saved. One edge case is when more accepted devices are listed than wanted. The `++accepted > wanted` break still caps the loop, so `written` cannot exceed `wanted`. A device that is accepted but fails to connect uses up one of the `wanted` slots, so the count falls short and the save fails, which is right. Any other callers of `WriteThroughChipPath` and `WritePsKey` must adopt the new signatures. The header comments need rewording too.

For the busy greying: `Start` sets `m_bBusy` and calls `RefreshPage`, and `Succeed` clears it. The basic page, though, decides which rows are greyed in its own text routine, which neither path calls. I'll add a private `RefreshPageTexts` that calls `ApplyTexts` when the page is a `CDialogDeviceSetting`. I'm using `dynamic_cast` because the other pages have no such routine, and a virtual on `CSettingsPage` just for this seems heavier than needed. It has to run after `RefreshPage` in both places. `Finish` and `Fail` still need a check for whether they clear busy through another route.

Tests should pin down several behaviours. A refused key makes the save return FALSE and leaves the device record unchanged. For 0x5310 with only one device connectable, the save returns FALSE. With an unchanged feature mask, nothing is written and the result is TRUE. A 0x4D35 device with no version key passes the check whenever it was recognised with that version. The basic page's rows grey during the save and come back afterwards.